Today a client polling GetData with nothing waiting gets "Wait" at once. It then has to poll again and again, which costs round trips and server work and adds delay before a message is seen. Clients should be able to ask for a poll to be held open for a while, and to be answered as soon as a message comes for them. The longest hold should be configurable and could be turned off. Clients should learn the allowed hold from the bridge's answers.

Right now `getData` answers `Store::Result::Empty` with "Wait" and returns, so a client can only busy-poll. The server is getting a way for a handler to park its request through `Response::holdSeconds` and `holdKey`. A parked request costs no thread, and `wake()` re-asks the handler. The handler is also asked once more when the time runs out. So `getData` can keep answering "Wait" as it does now and also set a hold. If it is woken and a message now waits, the answer is that message. If time runs out and still nothing waits, the answer is "Wait" again. I key holds by the normalised session id plus role, through a static `holdKey`, so that main's wake handler on the store builds the very same key when a post becomes visible. I choose a per-poll opt-in field, WaitSeconds, over holding every empty poll, so that old clients keep the instant "Wait" they expect.

The field is parsed strictly. It must be all digits and at least 1. Empty, signed, non-digit or zero values mean no hold. Leading zeros are skipped before the length check. More than six significant digits clamps to `m_holdSeconds` rather than risking `stoi` overflow. Otherwise the value is the smaller of `m_holdSeconds` and what was asked. A hold limit of 0 disables holds and the announcement header. Otherwise every answer of Connect, SendData, GetData and Sessions carries X-Bridge-Hold-Seconds. Tests should cover those parse edges, the clamping, the header being present and absent, and a held poll being woken by a post for the same role only.